When a still capture throws (in a hook before hiding, while hiding, during capture or on delivery), the window can stay hidden under the error box. Callers also cannot tell whether a still was taken or saved. Capture failures should report cleanly with the window back, and the default output folder should be created private to the user.

Today RunCommand catches exceptions and shows the message. Nothing in the still path catches on its own, so an error raised after HideForStill hides the form probably surfaces only through that outer handler. By then StillScope's destructor has shown the form and cleared StillInProgress, so any command or hotkey served by the message box's event loop can start another still. I want the catch inside RunStill. It should make the window visible again first, then show the error while StillInProgress is still true, so re-entrant triggers are ignored. That means splitting the re-show into a guarded, idempotent step that the destructor can repeat without flicker. I also pull the message display into ShowError so both paths share it.

RunStill should return whether delivery succeeded, replacing lastStillTaken_. SaveStillToFile can then return the saved name, and CopyStill can return a bool, with the button handlers as thin wrappers. FormCreate should call ForcePrivateDirectories instead of ForceDirectories. That function's behaviour still needs checking.

Tests should pin four things. A throwing capture leaves the form visible. StillInProgress stays true while the error shows. A zero-pixel area returns false. A bad extension yields no saved name.